E-mail detection in the PII scan is slow on large regions. Today, whenever a region contains at least one "@", the scanner still walks the whole region byte by byte to find every run of e-mail-alphabet characters, and then checks each run, even though most of them can never be an address. On long text with few addresses this wastes most of the time. E-mail scanning should cost roughly in proportion to the number of "@" signs rather than the size of the region. The addresses reported must stay exactly the same.

Right now `scan_pii` loops over regions and pattern entries. For the e-mail entry it first skips the region entirely if `region.find('@')` fails. Otherwise it falls through to the general path: since e-mail has no keywords and its `kPiiRunFilters` entry has ranges, it builds a `Runs` over `text.substr(0, r.end)`, which probably classifies every byte against the entry's alphabet to produce the qualifying runs, and each run goes to `check_in`. So one "@" anywhere makes the whole region pay the full byte-by-byte walk.

Every e-mail match contains an "@", so a qualifying run with no "@" cannot hold a match and can be dropped without checking. That means I can invert the search: find each "@" with `memchr`, which is much faster than a per-byte set lookup, then grow the run left and right through bytes in `pii_alphabets()[entry]`. Only the bytes inside those runs, and the byte just past each end of them, are read individually. I'll put this in a small class, `SeededRuns`, that takes a seek function, so it isn't tied to "@" if another entry later gets a seed byte. It applies the same filter `Runs` uses: `min_len` and the optional `required` byte from `kPiiRunFilters`. This keeps the emitted runs the same as the `Runs` ones that hold an "@".

Some edge cases matter. Leftward growth must stop at `from_`, where `from_` is the region start or the end of the previous run. Otherwise a run could spill back before `r.start`, or be found twice when several "@" share one run. After growing, `from_` is set to `e`, which is either a byte outside the alphabet or the end of the text. Any later "@" inside the same run is therefore skipped, and each run comes out once. This depends on "@" being in the e-mail alphabet, and I should confirm that, because if it isn't, a run would still be grown across the "@" itself, joining the alphabet bytes on both sides of it. The text is cut at `region.end`, so rightward growth and `memchr` never go past the region. I also guard `p >= n` defensively. A region with no "@" now costs one `memchr` and yields nothing, so the early `find('@')` skip is redundant and I drop it.

The card path and the check-only path stay as they are. I need `<cstring>` for `memchr`. `check_in` still receives the run's start offset and a view into `text`, the same as the `Runs` loop passes it.

Tests should compare e-mail findings against the previous behaviour on text with several things: runs with an "@" that are shorter than `min_len`, runs with two "@" signs (which must give one run and no duplicates), addresses touching the region start and end, adjacent regions, "@" surrounded by non-alphabet bytes, and regions with no "@" at all. A large input with sparse addresses would also pin down the speed intent, though correctness is the main point.